The lane passes' unit-vector table has its per-entry float count defined twice: once beside the pass arguments and again in the lane layout header. A static_assert is all that keeps them from drifting apart. There should be one definition that every user of the table agrees on by construction.

Today this header defines kScatterStride as 4: x, y, z and an unused float per entry, 16-byte aligned. The table code sizes kScatterListBytes from it and fills entries at i * kScatterStride. The tiled pass prefetches table + at[i] * kScatterStride. Meanwhile the lane layout header defines kTableEntryStride, also 4, because each entry must be one aligned load for the lanes. The tiled pass then asserts the two are equal. That is two names for one fact, tied together only by an assert in one translation unit.

I'd rather not keep one constant as an alias of the other, or move the assert. Instead I'll put kTableEntryStride in a small header of its own under engine/cpu/isa, table_entry.h. This header, the layout header, the table code and the tiled pass all include it. Then I drop kScatterStride, the layout header's copy and the now-pointless assert, and update the comment on bindings. The layout header defines it inside VANTREL_LANES_NS, while kScatterStride here sits outside any namespace. I need to check that the new header's namespace lets both the lane code and the table code see it. Nothing changes numerically, so existing image tests should come out bit-identical. A static_assert in the new header tying the stride to 16-byte entries would pin the layout down.